The sources no longer match the project's formatter. In the form that builds its control tables, the column spacing in the `m_field16Boxes` initializer is wider than the formatter produces. Other files have the same kind of drift: include order, stray blank lines, over-long lines and short functions split across lines. A formatting check or a reformat pass therefore produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In `TForm2::BuildControlTables`, the `m_field16Boxes` initializer pairs each edit control with a 16-bit field. These are the telnet timeout, heartbeat period and local and remote telnet ports for `sPort[0]` and `sPort[1]`, two pairs to a line. The second pair on each line is aligned by padding after the first, and the padding is one space wider than what the formatter emits, probably because it was aligned by hand. The fix is only to remove that extra space so the columns match the formatter. Every control-to-field pairing and the order of the entries stay exactly the same, so the table behaves identically.

I could restructure the table to one entry per line, which would avoid alignment churn later. But that is a style decision that belongs in the formatter configuration, not a local edit, so I keep the existing layout and only correct the spacing. The same pass also touches other files: it sorts includes alphabetically, drops a doubled blank line, joins a one-line `BaudRateItem` body and wraps long test assertions. None of these changes logic. No new test is needed. The existing tests, including the field-setting tests, should still pass unchanged, and a formatter check run over the tree should report nothing.